When the disk fills during a batch run, the combined PDF fails with a bare "无法生成PDF文件" and no cause. Worse, a worker's failure to write its intermediate document is thrown from the span-finishing step, so spans that computed correctly may be reported as failed. The spans' results are already in the summaries, so they should stay computed. Only the PDF should fail, reported as a write error on the target file and carrying the real system cause, such as no space left, the same way other unwritable outputs are reported.

Today each worker's `Share` finisher opens a scratch document on its first span and appends that span's pages through a `report::PdfPageWriter`. If the open fails it throws a `std::runtime_error` with Qt's error string. If `addPage` fails it throws a plain "无法生成PDF文件". Both throws happen inside `finish`, so the failure lands on whichever span was being finished, even though that span's computation succeeded. In `close`, a writer that did not finish cleanly, or a file left in an error state, makes `addShare` record an empty path. `BatchPdf::write` later finds that empty share and throws the same generic message. In every path the errno from the failed write(2) is lost, and the user never learns it was ENOSPC.

What I want is for `finish` never to throw over the document. It should record the error number and carry on. The spans keep their outcome, their pages are still released, and the failure travels with the share to `BatchPdf`. I'll bundle the path and the error number into a small `ShareFile` and pass that to `addShare` in place of a bare path. `addShare` also stores the error number in the `BatchPdf` itself. Then `write` can check it first, under the lock, and throw `common::FileWriteError(file, error)`. That reports the failure against the target file with its real cause. The scratch folder is probably on the same disk as the target, so attributing the cause to the target is fair. One alternative is to keep the empty-path convention and have `write` search the shares for an error. But a single field checked up front is simpler, and it fails before QPDF does any work. The `empty()` check on the share path in the placement loop then goes away: a failed share always makes `write` throw before that loop runs. The check for a missing placement stays, for spans that never reached a share.

Getting a meaningful errno takes some care. I'll zero errno before opening the file, before the page loop, and before `finish`/`close`, then read it right after the failure. A painter or QFile failure that sets no errno would leave zero, so I fall back to EIO and never record a false success. Opening moves into a `start` helper that also catches `common::FileWriteError` around `newShareFile`, in case getting a scratch path fails, and takes that error's code value.

There are several edge cases. Once a share has an error, later spans skip `start` and writing entirely. Their pages are still dropped, so memory doesn't build up. A page failing part-way through a span still records that span's placement. That is harmless, because `write` will throw before reading placements. In `close`, I only overwrite the error from `finish` or `close` if none was recorded yet, so the first real cause wins within a share. The share is handed to `addShare` if it has a path or an error. A share whose path could not even be obtained still reports its error. A worker that never finished a span adds nothing, as before.

Only the header needs to change alongside this: the `ShareFile` struct, the new `addShare` signature, `mShares` becoming a vector of `ShareFile`, and the new error member. I still need to confirm that the place that calls `write` reports `FileWriteError` the way it reports other unwritable outputs.

A test should make the share writes fail, for example by pointing output at a full device or a folder that becomes unwritable. It should then check that every span still ends up `Computed` and that `write` throws `FileWriteError` naming the target with the expected errno, not a `runtime_error`. A second case should cover a failure with no errno, which should come out as EIO.